The program has no menus yet. Users can only reach commands through their direct keys, with no main menu, help menu or context popup to browse or click, and no menu bar drawn on screen. We want the main menu, the help menu and an action popup available as ordinary commands, each reachable by key and by clicking the menu bar. Switching language should also relabel the menus.

Right now ProgramCommands builds a CommandTable with only the quit, language, pointer, background, information and drawing report rows. MakeLanguageSwitch takes no arguments, so it has nothing to update beyond its own state. To add menus, I register rows at Level::kMain, Level::kHelpMenu and Level::kPopup. The menus need to share one set of rows, and the language switch must rebuild that same set in the other language. So I create a single shared_ptr<Menus> inside ProgramCommands and capture it in the factories: MainMenuFactory, HelpMenuFactory and ActionPopupFactory. MakeLanguageSwitch gets a lambda that passes menus in. A global would also work, but a shared pointer keeps each table independent, which helps tests. The main menu and the help menu each have a key row and a menu-bar row. The bar row is kExclusive and carries the key code as its trailing field. I still need to check what that field does in CommandRow.

Outside this file, the app wires hooks.refreshStatus and hooks.menuBarCode to the menu bar, and the message band repaint calls RedrawMenuBar. Tests should check three things. The Find function resolves every new code. Both the key row and the bar row for a menu open the same menu. After a language switch, the shared Menus shows the other language's labels.